When a command-line command is given a sketch file too large for the machine's memory, the program dies with an uncaught allocation failure. It should instead print a clear "too large to open (not enough memory)" error and exit with the normal failure status.

Today main looks up the command by name and returns command.run(arguments) directly. Nothing in main catches exceptions, so a std::bad_alloc thrown while a command reads a huge sketch escapes and aborts the program. Any partial output is lost and scripts see a crash instead of an ordinary failure code. The parser and document-loading layers are also gaining their own bad_alloc handling. Still, an allocation can fail outside those guarded spots, for example while a command builds its output, so main needs a last safety net.

I restructure the loop to `continue` on a name mismatch and wrap only the run call in a try block. I catch std::bad_alloc alone rather than everything, so real bugs still surface. On that error I report through Cli::printError and return Cli::ExitFailed. I add <new> for the type. A test should pin that a command throwing bad_alloc produces that message and the failure exit code.